The window layout code and its tests still use cryptic field names taken from the old form's control names: chanlist, statbar, epgover, msmedia, ccont, epgframe, mmcontrol, minicontrol and statbarx. Anyone reading the layout tests has to already know the old form to tell what "ccontHeight" or "epgframeTop" refers to. The layout input and result fields should have descriptive names for the channel column, status bar, guide panel, media button and mini control. The tests should read clearly. Layout behaviour and every expected twip value must stay exactly the same.

Right now computeLayout takes a LayoutInput whose flags are chanlist, statbar, epgover and msmedia. Its sizes are named ccontTop, mmcontrolWidth, epgframeHeight and minicontrolWidth. It fills a LayoutResult with ccontWidth, ccontHeight, epgframeTop, mmcontrol, statbarWidth, statbarTop and minicontrolLeft. These names follow the old controls one for one. That helps when checking the port against the original form, but it is opaque everywhere else. The layout tests repeat them, so a reader sees "epgover" or "mmcontrol" with no hint of what they mean.

I want descriptive names. The View check marks become channelListShown, statusBarShown, guideShown and mediaControlShown. The geometry becomes channelColumn*, guide*, mediaButton, statusBar* and miniControl*. I do not want to lose the link to the form, though, since later fixes may still need to match a field to its control. So the declarations in the header keep the old name as a short comment next to each renamed input field and to statusBarWidth: chanlist, ccont, MMControl1, epgframe, minicontrol, statbarx and so on. A full redesign of the structs, such as nesting a channel column sub-struct, is not worth it. This is a pure rename, and keeping the flat shape keeps the change easy to check.

Nothing in the arithmetic changes. Player left is still the column width minus two pixels. The column height is still player height plus media height minus one pixel. The guide top still depends on the guide flag. The slider and media button still sit at player.top + player.height. The status bar top and the mini control left keep their formulas. Three statements in computeLayout get too long after the rename, so I wrap them. The edge cases stay as they are. A minimized window still returns early with placed false, with the column width already set. A hidden status bar still uses -1 instead of 300. The media strip still only counts in the heights when filePlaying and the media-control flag are both true.

The tests carry the most weight here. Every expectation keeps its number: 3555 and 6345 for the column, 6285 for the status bar top, 11130 for the mini control left, 3645 for the shown guide, and the slider and media button rects. Only the field names change. If any value has to move, I have changed behaviour by mistake. I also keep the explaining comments beside the numbers and realign them, because they show how each value is derived.

Other callers need to follow. Probably the main window code that copies LayoutResult onto the real widgets reads these fields. Code that fills LayoutInput from the View menu state does too, and all of it still needs a look. In the same clean-up, the retardfix helper gets the clearer name cleanReplyText. So its parameterised test and the comment in the receiver text test that mentions it are updated too. Its behaviour is untouched.

What the tests should pin down is that the rename is complete and neutral. They must compile against the new names only, and each scenario must give the same twips as before. Those scenarios are the default window, the hidden status bar, the hidden channel column, a file playing with and without the media control, the shown guide, and a minimized window. A stale old name anywhere would fail to build, and that is the check I want.